Plan sheets are hard to read and sometimes collide. Point numbers, levels, frame figures, the scale bar's figures and the small print are set so small that their capitals fall well under the 1.8 mm a drawing office will letter at. Under the map frame, the scale bar, north arrow, title block and note can also run into one another on narrower papers, in portrait and at coarse scales. Every text on a plan or section sheet should stand at least 1.8 mm in capitals, and nothing in the strip under the frame should cover anything else on any paper, either way up, at any plan scale.

Today the plan sheet sets its point labels at 1.8 mm, frame labels at 2.2 mm and the scale bar's figures at 2 mm. Those are em heights. Capitals stand only about 0.69 of the em, so a "1.8 mm" label has capitals near 1.2 mm. The section sheets behave the same way: legend 2.5, note 2.2, the date stamp 2, and plotter labels at whatever point size the plotter asks for. The fix is to read every size as an em height and choose 2.7 mm, which gives capitals of at least 1.8 mm. For section labels I take the larger of the plotter's size and that floor, so labels the plotter asks to be larger keep their size.

Bigger text makes the second problem worse. The scale bar's step is picked only from the scale (at least 10 mm a step), with no regard for what stands beside it. The north arrow and title block are placed from the right margin. On a portrait A4 or a small sheet, the four steps and the trailing "... m" figure can reach into the arrow or the title. I want the strip's geometry worked out in one pure function, PlanStripFor, taking the sheet width, the frame's left edge, the strip's top and the scale, and returning boxes for the bar, arrow, title and note together with the chosen bar step. The title sits against the right margin. The arrow stands left of it. The bar gets the room left between the frame and the arrow, less allowance for the centred last figure. If four steps do not fit, the step drops to the next smaller of 1, 2, 5 × 10^k. DrawScaleBar then takes that step instead of deriving its own.

I could instead draw each sheet and look for overlaps in the PDF, but that makes geometry a question of rendering. A function returning boxes can be checked against every paper and scale in milliseconds. So the first test iterates PaperSeries, with each paper's long side as landscape width and short side as portrait. For each PlanScaleSeries scale it calls the strip function with a frame at 17 mm and a strip top at 250 mm. It asserts that each box lies within the 10 mm left and right margins and that every pair is disjoint. It also checks the bar is at least 20 mm long unless the scale is 1:50000 or coarser, so the shrinking loop does not give up too eagerly.

Text height needs the real output. The second test runs the plan command on the NEH fixture with numbers and levels, on A4 portrait at 1:100, and reads word boxes from pdftotext's bbox output. Poppler's box height is ascent plus descent, about 1.117 em. So a word must be at least 1.8 / 0.69 × 1.117 mm across its line of reading, with 0.02 mm slack for rounding. Northings along the sides read upward, so for multi-character words more than twice as high as wide I measure the width instead. Single characters are excluded from that swap, since a lone digit is naturally taller than wide.

If poppler-utils is missing the test skips rather than fails. I also require more than ten words, so a broken regex or an empty page cannot pass vacuously.

The test file needs the section layout header, probably for the paper series. The section sheet's constants change alongside, though only the plan sheet gets the strip function and these tests. The strip test should pin down every paper in both orientations and every scale.